Adding or replacing a file in a damaged archive can overwrite another entry's live data. This happens when an entry's data sits where the appended data or the moved directory would go, or when dead space chosen for re-use overlaps a live entry. Such edits should be refused with a clear error before anything is written, just as header-overwriting layouts already are. The fuzzer should then be able to edit these archives too and stop skipping them.

Today the writers refuse only layouts that would write into the header or use an absurd record stride. The placement logic works out where new data and the relocated directory land from DirOffset and the dead regions. It never asks whether a live entry already occupies those bytes. A damaged archive can keep live data behind the directory, or dead space covering a live entry, and an append or a re-use then silently clobbers it. The fuzz harness works around this: KnownUnsafeForEditing skips edits on such archives. I want the writers to guard themselves so that the skip and the skipKnownFaults flag can go.

I'll add one helper that throws if any live, non-empty entry intersects a given byte range, excluding the slot being re-used. I'll call it in both placement branches, for the data range and the directory range. I'll also call it in RewriteDirectory, because directory rewrites have the same exposure. A check at write time is better than rejecting these archives on open, since it still lets users read them. Dead entries and zero-size entries must be ignored. The ranges are half-open, so touching ranges do not count as overlap. The test should pin down two cases: live data behind a directory at 60, and dead space at 30 to 80 over live data at 40 to 60. Both must raise errors and leave the file unchanged.